The chat history list and the chat message list are both set up to look the same: no frame or background fill, no selection or focus, per-pixel vertical scrolling, no horizontal scroll bar, and mouse tracking. Each view repeats that setup itself, so the two can quietly drift apart. The shared look should be defined in one place that both lists use, with no visible change to either list.

Right now ChatHistoryView's constructor and ChatMessageView's constructor each make the same run of calls: NoSelection, Qt::NoFocus, ScrollPerPixel, horizontal scroll bar always off, QFrame::NoFrame, mouse tracking on, and auto-fill background off for both the view and its viewport. Alongside that, each sets things of its own. The history view sets uniform item sizes, enables WA_Hover on the viewport and has its delete button. The message view turns uniform sizes off, uses a single step of 24 and gives the delegate the view's font. I want one free function in the tavelo namespace that takes a QListView and applies only the shared settings. I'll declare it in the history view's header with a comment saying what the look is, and the message view will include that header.

The per-view settings stay in each constructor. A base class would also work, but a plain function is lighter and doesn't change either class's inheritance. Order matters a little: none of the shared calls touch uniform sizes, hover or scroll step, so calling the function after setUniformItemSizes still leaves the same final state. A test could build both views and check that selection mode, focus policy, scroll mode, frame shape, mouse tracking and the viewport's autoFillBackground match the values listed above.